Today every one-line text is inset by a fixed 20 twips on each side, whether or not anything sits next to it. Boxes that stand alone lose usable width, and the inset is tied to one rule rather than to the actual neighbours. Text should keep clear only on a side where a neighbour's text could touch it, so that two neighbours' texts still never meet.

Right now the text painter shrinks every one-line box by kOneLineInset at both sides before aligning, condensing and cutting. That is how it guarantees that adjacent texts never touch. The cost is that isolated boxes, and the outer sides of boxes, give up width for nothing. I want the room each side keeps to come from the layout instead. ReportRunner::layout knows which controls print in a given instance, and where they land after shiftOf. I'll collect those as side boxes, leaving out lines, invisible controls and controls below the section height. Subreports are included but flagged as non-text. I'll compute per-side room with the side_room.h helper and hand it to TextStyle as roomLeft and roomRight. In multi-column detail, the column period matters, because boxes repeat across columns.

Recomputing this for every instance is wasteful, since most instances print the same boxes. So I'll keep a per-Section cache keyed on the boxes and the period, and swap the boxes into it when they change. The rooms are consumed in control order, skipping lines, so that order must match the collection loop exactly. Tests should pin zero room for a lone box, symmetric room between two touching text boxes, and columns wrapping neighbours across the period.